When the monitor is started with `--mqtt` and the broker's host name cannot be resolved quickly, it hangs on the name lookup. For example, the resolver may be waiting on a name server that never answers. During that wait the monitor cannot be stopped promptly. The operator presses Ctrl+C, and then a second Ctrl+C, and still has to wait out the resolver's timeout. A second Ctrl+C should end the monitor at once with status 130, whatever the broker lookup is doing. The tool is run from scripts and by hand, so an unkillable stall is not acceptable. This needs a test.

The broker tests in this file already cover an outage of the broker, a full queue, TLS, logins and a killed site. None of them covers the moment before any connection exists, while the broker's host name is still being resolved. A blocking lookup of that kind probably cannot be interrupted. So if the second SIGINT is handled by asking the MQTT side to wind down, or by waiting for it, the process stays until the resolver gives up. Ending the process outright on the second Ctrl+C is the behaviour to pin down, and it has to hold during exactly that wait.

The hard part is making the lookup reliably slow without touching the host. An unroutable address would not exercise name resolution at all. A name in the hosts file would resolve instantly. A closed port on loopback would probably bring back an ICMP refusal and fail fast. So I bind a UDP socket to port 53 on 127.0.0.77 and never read from it. Queries land and nothing answers. I avoid 127.0.0.1 and 127.0.0.53, where a real local resolver may already listen. Then I point the tool at it through a private `resolv.conf` with `options timeout:30 attempts:1`. To keep the host's `/etc/resolv.conf` untouched, I bind-mount the private file over it inside `unshare -m` and exec the CLI from `sh -c`. The broker URL uses a `.test` name, `broker.slow.test`.

That setup needs root and mount namespaces. The test skips cleanly in three cases: when it is not root, when a trial `unshare -m /bin/true` fails, or when the port is already taken. It does not fail in those cases. A small RAII class owns the socket so it closes on every path, which brings in the socket and inet headers plus `unistd.h`.

The sequence matters. I wait up to 30 s for the first `"cycle"` line on stdout, so the modem side is genuinely running under the simulator. Then I send the first SIGINT. I pause 1500 ms, which leaves room for the last cycle and the modem reset ("ATZ") while the lookup is still stuck. Then I send the second SIGINT. The expectation is an exit status of 130 within 20 s. That bound is deliberately below the resolver's 30 s timeout, so a pass cannot come from the lookup simply expiring.

What else must change lives in the tool's signal and shutdown path. It probably needs a second-interrupt path that exits immediately rather than joining the MQTT worker. That still needs a look. Stderr is attached to both assertions, so a failure shows what the tool was doing.